The pipe test checks that a reply's log line opens with the expected "Pipe(name)" prefix, but it ignores the elapsed time the line reports. A wrong or wildly large wait could be logged unnoticed. The test should require that the logged wait is a plausible, small duration.

The test already checks the first log entry against a pattern and the second entry's text after the closing bracket, " err\tgone\n</font>". Nothing reads the "[+Nms]" part of the second entry. If the client computed the wait badly, say from an unset start time or against the wrong clock, the number could be huge or garbage and the test would still pass.

I'll match the second entry against an anchored pattern: green font, "Pipe(" plus the server name, ") :[+", a run of digits, "ms]". I'll capture the digits and require them to be under 60000. The test client never waits anything close to a minute, so a tighter bound buys nothing and risks flakiness on slow machines, while 60000 still catches nonsense. The name is passed through QString::arg; it probably has no regex metacharacters, but that is worth checking. A failure message should print the whole log line so a mismatch is easy to read.